When a player's connection closes, the character stays listed at its place until the presence sweep notices the silence. That can take up to twice the keep-alive interval. Meanwhile other players still see it there, and a trade or pending trade invitations with it stay open. The wanted behaviour is that a closed connection ends trades and invitations at once. The character should leave the place after a short configurable grace, unless the session reconnects in time.

Today Social builds Presence with only a silence window and a seal level. Its departure listener cancels a trade whenever the character leaves a place, whether it moved or left the world. Nothing reacts to a connection closing. The departure waits for sweep to find the peer closed or silent, and trade invitations involving the player linger until they expire.

I give Social a departureGrace next to the presence window and pass it through to Presence. A new entry point, connectionClosed(player, peer), asks presence.lost whether this peer is really the one the character speaks through. If it is not, say a reconnect already moved the character to a newer open connection, I do nothing and return false. Otherwise the trade is cancelled at once, so the other side hears "07" -1, and the player's invitations are forgotten. Both need the two players at their screens, so there is no reason to wait for the grace.

The return value tells the server a departure is now due, so it can arm a timer from nextDeparture. I keep the character itself in the world until then, so a quick reconnect does not announce a leave and an arrive. The departure listener now gets a leftWorld flag. Moving to another place only cancels the trade. Leaving the world also forgets invitations, which covers departures after the grace and sweeps from silence.

Tests should cover several cases: a closed connection cancels the trade and clears invitations immediately; the character is still listed before the grace runs out; a reconnect inside the grace keeps it there; closing a stale peer while a newer one is open changes nothing.